Streaming a file's image into a destination today only notices a source that ends sooner than its size at open, and reports it as error 62 "Input past end of file". A source that changes in place gives an image of no state the file ever had, and nothing reports it. Detect any change while the file is read. Retry once from the start, and report a second change as a change of the file.

The stream routine takes N as the size at open. The comment says a source that ends sooner fails with 62 "Input past end of file" and that later growth is not taken. A same-size rewrite, or a change of times or identity mid-read, goes unseen. The result is a destination holding a mix of old and new bytes. The copy and upload paths are getting a change check through a SourceStamp recorded at open, though only the copy reads once more after a change; the upload fails at the first. I want this routine to match them rather than keep its own check that only looks at short reads.

The plan is to record the stamp at open and check it when the read reaches its end. A mismatch, or ending early, restarts the read from the start once. A second change fails with 75 "changed while it was read". Because the write goes to a temporary, a restart can probably truncate that temporary and begin again, with the old destination untouched. The function comment needs to describe this new behaviour. Tests should pin down three things: one change leads to a retry that succeeds, two changes give code 75, and a short source no longer reports 62.